When adding files by mask, the archiver inspects each file several times. The search looks at it, the self-exclusion check looks up its identity again, and AddFile inspects it a third time. The file can change or disappear between these looks, so the decisions can disagree. The aim is for the archiver to make all its decisions from a single look at each file.

Right now the walker in SearchFiles already calls InspectSource on every candidate to check isRegular and the hidden attribute, but it passes only the path to the callback. AddByMask then calls IdentityOf(path) to skip the archive's own files. AddFile calls InspectSource once more and quietly returns if the file has vanished. That makes three separate looks at the same file, and any of them can see a different file than the one the search accepted. The clean fix is to pass the SourceFacts the walker already has to the callback. I can build the FileIdentity from facts.device and facts.inode, and hand the same facts to AddFile so it no longer looks again.

I could keep the callback signature and cache the facts somewhere instead, but putting them in the signature is simpler and makes the contract explicit. So the header gains a FoundFile alias and includes SourceFile.h. The Walker, SearchFiles and AddFile's declaration in the archiver header all have to follow. The "gone since the search saw it" early return in AddFile goes away. I should still check whether any other caller of SearchFiles exists, since it would need the new two-argument callback.

A test should pin down that the identity used for self-exclusion and the facts AddFile works with are the ones the search saw. It should also cover adding the archive's own file by mask, which must still be skipped.